The javac agreement tests do not yet cover several corners where scenecheck and javac might disagree. These are the characters javac ignores inside identifiers, in both the Basic Multilingual Plane and beyond it. They are blanks around the dots of a qualified scene name, and Unicode escapes that produce backslashes next to other escapes. They are short names that may collide with the generated handler's own names, and an identifier at the class-file length limit. The wanted outcome is that scenecheck's verdict matches javac's on each of these, checked by running real javac, so that a disagreement shows up as a test failure.

The harness translates each script into Java and wraps it between host_before and host_after. It writes one Host file per script into a temporary folder and compiles them all in one JVM, returning "ok" or "fail" with javac's first error. The existing tests, such as string_constants_at_the_class_file_limit, compare that verdict against compile_errors. What the harness cannot do is give the host an extra declaration. That is needed to test a name that is only valid if the host declares it, such as a 65535-byte identifier.

So I am giving javac_verdicts an optional more_declared string, empty by default so existing callers are unchanged. I splice it right after the opening "class Host {\n" by rebuilding the source as that prefix, then more_declared, then host_before past the prefix's strlen. I need cstring for std::strlen. This relies on host_before starting with exactly "class Host {\n", which I should confirm where it is defined. Editing host_before itself or adding a second template would touch every test for one case.

For ignorable characters I walk every code point of java_name_ignorable from the new java_name_table.h header, skipping 0 because NUL ends a line. I encode each one in UTF-8 with a small utf8 helper that handles one- to four-byte forms. I put each one inside "ÉTAGE" as the next-scene name of a line whose own scene is ÉTAGE. javac then sees either the same declared name or an unknown one, and scenecheck should agree. The scenecheck side is not compile_errors here. It is "no diagnostic at all" with unreachable_scene ignored, so that an undefined-scene report counts as disagreement too. To be sure both planes are really exercised, I count supplementary code points and require more than 100 of them and more than 90 in the BMP.

The edge-cases test lists specific scripts. Blanks and a form feed around "Scenes . START" cover the qualified name, and a leading minus and a doubled dot cover malformed forms. A family of texts mixes \u005c with literal backslashes and later \u0041 or \u005c escapes. javac translates escapes before tokenizing, but a backslash produced by an escape does not start another escape, while an odd run of literal backslashes does. The short names e, jb, jl0 as a next scene, and e as a scene, probe collisions with the handler's own names. javac is the judge for each case, but I pin two verdicts as "ok", the spaced dots and the first escape case, so the test fails if the harness somehow rejects everything.

Since hand-picked escape cases miss combinations, I also generate every text of one to four pieces from a small alphabet. The alphabet is the escape for a backslash, a literal backslash, "u0041", the escape for A, "n", the escape for a quote, and "x". I check each text against compile_errors. Requiring more than 50 failures and more than 50 successes keeps the set from being trivially one-sided.

For the length limit, a name may take at most 65535 bytes of modified UTF-8, and a character past U+FFFF takes six there. I test 65535 and 65536 ASCII N's. I also test "N" plus 10922 copies of a four-byte mathematical letter, which is 65533 modified bytes, followed by "NN" to reach 65535 or "NNN" to reach 65536. Each name is declared through more_declared as a static final int. I assert that javac accepts exactly the fitting ones and that compile_errors is empty exactly then, printing only the first 200 characters of a verdict to keep output readable.